Google Earth export only works for maps calibrated in degrees. A map drawn in a grid system, such as UTM or Lambert, cannot be shown there, because its coordinates are not longitudes and latitudes. When such a map has a system chosen, its points should appear on Google Earth at their true WGS84 positions.

Today Export_KML always builds the document from m_points.Coordinates(). It reads them in the angle form given by KmlAngleFormOf(selectedType()) and uses the Label1/Label2 captions. That only makes sense when the map's own coordinates are degrees. Command3_Click goes further and returns before offering Google Earth unless Option2 or Option3 is checked, so projected maps never get there. Now that the form knows a map system and can store each point's WGS84, the export should use those positions whenever selectedSystem() is non-empty. In that case it calls KmlWgs84DocumentText with m_points.Wgs84Points(). With no system it keeps the degree path exactly as it is now.

I branch on the system rather than on the coordinate type. A map in a system may still be typed as metres or similar, and its captions mean nothing to the globe. The guard in Command3_Click has to let system maps through too. Save-failure handling stays shared by both paths. One edge case needs a look: points restored or captured before a system was chosen probably have no WGS84. So capture and restore must fill it, and I should check how KmlWgs84DocumentText treats missing values. A test should pin down that a map with a system writes WGS84 placemarks, and that one without a system writes the same document as before.